The document class does not own the scene's top-level objects, including their lights. Its 3D views cannot be registered with it or removed from it, and it cannot render them all at once. Views therefore have no shared scene to draw or light. The document should own the scene's top-level objects and pass them to its camera manager. It should keep track of the 3D views attached to it, enable the scene's lights on a device when asked, and render every attached view on request.

Today CDXDoc::Initialize only starts the camera manager and the threads manager, and the destructor tears those two down. Nothing in the document holds the top-level objects of the loaded file, so the camera manager cannot see them. The lights manager those objects carry cannot be reached either. I give the document a member for the top-level objects. It is initialized first with this document, because the camera manager's Initialize now needs a pointer to it. Teardown mirrors this with DestroyContent(false) in the destructor. The signature change to CCameraManager::Initialize has to land in that class too, along with the new members and declarations in the header. EnableDocumentLights just forwards to the lights manager's EnableAllLights for the given device.

For views I keep a list of CDXFile3DView pointers. AddView appends the view and sets a flag on it saying it is in the list. RemoveView looks the view up, returns false if it is absent, and clears the flag only on success. That way the view can tell whether it still needs unregistering. RenderDocumentScene calls Render(0, tryLock) on each view in list order and always reports true. UpdateAll3DViews stays a stub that returns true for now. A test should check that double removal fails cleanly. It should check that the flag tracks membership, and that rendering with no views does nothing.